When two tills share one data file, the sale screen proposes the next sale number, but another till can store a sale under that number before this cashier saves. Today the save is then refused with "銷售編號已存在" and the cashier has to fix a number they never typed. A proposed number that has been taken meanwhile should quietly give way to the first free number. A number the cashier typed should still be refused. A salesperson deleted or changed by another program should also be refused ("這個員工已被另一個程式刪除或更改, 請重新選擇."), the same way a category or customer already is.

Right now `checked` runs the draft through its checks in a fixed order: discount, then whether the number is stored, then category, customer and remark. If `numberIsStored(draft.number)` is true, it refuses with `Field::numberTaken`. It cannot tell a number the screen proposed from one the cashier typed. It also never looks at the salesperson, so a sale can be stored against an employee another till has removed or replaced. `saveSale` takes the order id straight from `draft.number`.

The root of the first problem is that the draft does not say where its number came from. I'll add `numberProposed`. The screen sets it when the id text still equals the number it proposed last. When a proposed number is taken, `checked` computes a free one and returns it in a new `number` field on `CheckedDraft`. `saveSale` then stores under `checks.number`. Skipping the refusal for every taken number would be the obvious shortcut, but a typed number is the cashier's own choice. Silently renumbering it would store the sale somewhere they didn't ask for, so typed numbers keep the refusal.

The free number should not just be `taken + 1`, and it should not just be Setting's `soID`. Setting can lag behind: its next number could be 1000 while 1001 is stored. Numbers ahead of it may also have been typed by hand, such as 1002 and 1003. So the search starts at the higher of `taken + 1` and `soID`, and steps past every stored number. When there is no Setting row, it starts at `taken + 1`.

The screen has to show the settled number before the receipt and pole display use it. So I want a `settleSaleDraft` that runs the same checks and, only when nothing is refused, writes the settled number back into the draft. On a refusal the draft keeps its own number. The save action then calls this instead of `saleDraftRefusal`. `saveSale` still runs `checked` again itself, which probably covers a number taken between settling and saving. For the salesperson, I'll check after the customer and before the remark, with a `salespersonNumber` on the draft so that a replaced employee record is caught. The screen and the stored-sale change path also need the employee number, plus a `Field::salesperson` case that focuses the employee field.

For the tests, the fixture draft needs `salespersonNumber = 1`, or the new check would refuse every existing case. The refusal-order table gets a case where the salesperson is replaced and the remark is bad. The expected result is the salesperson refusal, which pins the check's position before the remark. A new table covers the number cases. A proposed number that is free stays 1001. A proposed 1001 that is taken settles to 1002. With 1001 to 1003 stored and Setting at 1002, it settles to 1004. With Setting behind at 1000, it settles to 1002. A typed 1001 that is taken is refused with `numberTaken`, and the draft still reads "1001". Each case rolls back, which also drops the fixture's lines, so those lines have to be added again.

Finally, one end-to-end save: another sale already holds 1001, and saving the proposed draft stores the new sale as 1002. Both 1001 and 1002 should then exist, and `nextNumber` should be 1003.